When the viewer draws a placeholder, the image decodes waiting on it start on the very next run-loop pass. On a loaded machine the display server is still copying the placeholder frame to the screen, so the decodes compete with it and the placeholder shows up late. Decoding should wait until the placeholder is actually on screen.

Right now, when `CachedImageView::paintEvent` draws a placeholder, it cancels any earlier performs for this view and queues a block on the current `RunLoop` in `NSRunLoopCommonModes`. That block calls `placeholderDrawn` on the controller with the current `ImageInformation`, which is what starts the waiting decodes. The frame does go out once paint returns, but going out is not the same as being shown. The display server still has to copy a full-screen frame, and on a busy machine that takes a while. Our decodes then start while the copy is still running and slow it down, so the placeholder is visible later than it should be.

I keep the run-loop perform and its cancellation keyed on `this`, so a newer paint still replaces a pending one. Inside the perform I now wait on a `DisplayServer::whenCaughtUp` callback and only call `placeholderDrawn` from there. I'm not using a fixed delay or a second run-loop pass, because neither tracks when the display server is actually done. The callback can fire after the view is gone, and `cancelPerforms` no longer reaches it once it's registered. So I capture the controller as a `Ref<CachedPicturesViewController>`, not a raw pointer, and keep the entry as a `Ref` too. A test should check two things: `placeholderDrawn` is not called until the display server reports it has caught up, and it still runs safely if the view is destroyed in the meantime.